The round-trip test checks each writer only on the depths it accepts, by comparing raw samples. That misses the bugs that matter to users. A writer can store palette indexes as grey. It can swap or drop channels, mishandle opacity, or write a file and only then report failure. A save that fails partway, such as on a full disk, can wreck an existing file or leave a partial one. I want every writer tried on a range of typical pictures: grey of several depths, palettes, colour with and without alpha, and float. Each must either keep what the picture shows or refuse without creating a file. A failed save must leave the earlier file as it was.

Today `ExpectSamePixels` works on two rasters. When the loaded depth and channel count match the original, it compares the samples. Otherwise it converts the original row to the loaded layout with `MakeLineLike` and compares bytes. That only works when the file keeps the picture in the same form. Some files show the picture another way. A palette file gives back indexes, so a byte comparison is meaningless. A writer that stores colour as 24-bit samples, as the TopoL writer now does for colour and for palette depths without a palette type, loads as a one-channel true-colour raster. A writer that adds opacity to an opaque picture loads with four channels, while the conversion of the original leaves the alpha unset.

So the existing test either gives false failures or sees nothing. The only way past both is to compare what each frame shows rather than what it stores. I will turn each row into 8-bit red, green, blue and opacity. Palettes and one-channel true colour go through `GetPixelRGB`. Everything else goes through an RGBA8 line, and opacity counts as opaque when there is no fourth channel. `ExpectSamePixels` will take frames and hand off to this comparison for palette loads, or 24-bit loads of an original with more than one channel. In the converted path, when the loaded raster has integer alpha and the original does not, I will fill the alpha bytes with all ones.

The comparison needs several allowances. A grey file is compared against the mean of the channels. When the original was not grey, it gets 24 extra for the gap between that mean and luminance. A file of fewer than 8 bits a channel keeps the top bits, so it gets one step of slack, `255 / ((1 << bits) - 1)`. Palettes and float count as 8 bits. Opacity is checked within 1, and only when the file has an alpha channel. Colour is skipped where the original is fully transparent, since writers may drop it there. AAI joins the lossy list with tolerance 1, because opacity 254 in a picture with no 255 loads as opaque. Lossy formats get twice their tolerance because palette pictures have sharp edges. Only the first differing pixel is reported, so the output stays short.

The test pictures have to expose real faults. `Smooth` gives each channel its own gradient, so a channel swap shows up, while lossy formats still keep the picture. Palette colours are bright and far from their index values, so indexes written as grey will fail. The RGBA picture has a fully transparent corner and a ramp of opacity. The set covers grey at 1, 2, 4, 8, 16 and 32 bits, palettes with 1-, 4-, 8- and 16-bit indexes, a 16-bit palette, RGB 8/16/565, RGBA 8/16, and float. A save may return `SaveOk` or a negative code; a positive result fails. On refusal the temporary directory must be empty. Writers with no reader are skipped after saving, and shadowed writers are skipped entirely.

The second test covers a failed save. I will cap the file size with `RLIMIT_FSIZE` at 2048 bytes and ignore `SIGXFSZ`, so a write past the cap fails instead of killing the process. Both are restored afterwards. The picture is 300 by 200 RGB noise, which no encoder can pack under the cap. Before the save, a 64-byte file already sits at the target path. The save must return a negative code, those bytes must be unchanged, and the directory must still hold exactly one entry.

This probably means every writer has to write to a temporary file and replace the target only on success. I still need to check `OutputFile` for that. Writers that fail these tests need fixing alongside the test, probably TopoL and SGI among them.